Some consumers of the physics session need to observe the world after every single physics step, for example to record traces or check state at each step. Today, when the cadencer drives the session, several steps can run inside one progress call and nobody sees the intermediate states. Only the aggregate is visible afterwards. Provide a way to be notified after each individual step, for both manual stepping and cadenced progress. Keep the existing fast path unchanged when no one is listening, and keep progress calls from blocking the UI indefinitely.

Right now `Step()` calls `FBackEnd->Step()`, increments `FSteps` and returns. `OnProgress` hands the whole interval to `Unit1::ClockProgress`, which may take any number of steps at once, and adds the returned count to `FSteps` and `FFigureSteps`. Only `OnStepped` fires, and it fires once per progress. So a per-step observer cannot be built on top of this. I'll add an `OnEachStep` callback. `Step()` calls it after each successful step, inside the try so that its exceptions are reported like engine failures.

For progress, I want to avoid changing `ClockProgress`. Instead, when `OnEachStep` is set, I call it repeatedly with a target of `std::nextafter(Unit1::SimTime, NewTime + 1)`, the smallest time past the current clock. That should make it take exactly one step. A zero return means there is no world to step, so I break rather than spin. With no listener, the original single call stays as it is.

Per-step callbacks can be slow, so the loop needs a bound. I compare the cadencer clock against the start time and `Unit1::kProgressStepBudget`. If the budget runs out before `SimTime` reaches `NewTime`, I rewind the cadencer with `SetCurrentTime(Unit1::SimTime)` so time isn't silently skipped. That constant probably needs checking or adding wherever `Unit1` lives. `<cmath>` is needed for `nextafter`. Tests should check that the callback count equals the `FSteps` delta, that a budget stop resets the cadencer time, and that an empty world breaks out of the loop.